When I convert several files into an output folder and that folder is the folder the files already live in, the tool writes each file over itself without warning. That should be refused with a clear usage error that points to --in-place. Separately, a failure report for one file should say which input file failed.

Today convertFiles builds one job per input. It sends the job's output either into the output folder under the input's filename or over the file itself. It keeps a set of absolute, lexically normalised targets so that two inputs cannot land in the same place. Nothing compares a target with its own source, though. If the output folder resolves to the input's folder, perhaps through a different spelling or a link, the file is silently converted over itself, and that is exactly what --in-place exists for. I check fs::equivalent between input and output only when inPlace is off, and I use the error_code overload. If the output does not exist yet, the call then just returns false instead of throwing. Lexical comparison would miss links and other spellings, so equivalent is the better check. The check throws UsageError inside the job-building loop, so it fires before any conversion starts.

The second part concerns the report callback, which currently gets only the exception. Because jobs run across cores, a caller can't tell which file failed. I widen the signature to pass the job's input string. The header comment and signature change to match, and every caller probably needs updating. Tests should pin down four cases. An output folder equal to the inputs' folder raises UsageError. With --in-place set, the same setup does not raise it. A not-yet-existing output passes. A failing file's input name reaches report.